When a sound clip is played while the output device is still being opened, nothing lets a test hold that opening in progress. It always goes straight to OpenAL, so the waiting clips' behaviour cannot be tested. Separately, OpenAL Soft prints its own uncategorised errors to standard error, repeating faults the application already reports. Its messages should be routed through the application's logging, and its log should stay quiet unless the user sets ALSOFT_LOGLEVEL.

Today `openDevice` sets `out.opening`, drops the lock, and inline calls `alcOpenDevice`, creates a context without the output limiter, makes it current, sets the distance model and works out `canPause`. It then relocks, notifies `opened` and stores the result. Because the OpenAL calls sit inline, a test cannot stall an opening to see what clips do meanwhile. I'll lift that body into a free `openWithOpenAl()` returning a small struct of device, context, `canPause` and an error string. `Output` gets a `std::function` defaulting to it. `openDevice` copies the function while it holds the lock and calls it after unlocking, so a test's replacement can block on its own mutex without holding ours. A single function member is lighter than an interface or a link-time seam.

A null context signals failure, and the error string is moved out to the caller. The OpenAL path also calls `routeLibraryMessages()` before opening, and `prepareOutput` sets `ALSOFT_LOGLEVEL` to 0 without overwriting a user's value. I'm adding `awaitingOpen` so a test can tell when a clip is parked on `opened`. The play path still has to increment and decrement it, and I need to check that it does. Tests should pin down three things: a clip started during a held opening waits and then plays once the opening finishes, the count returns to zero, and a failed opening passes its error through.